A halftone preset whose strength is NaN or negative currently prints one-pixel dots, which amounts to a dithered copy of the image rather than a halftone. Such a strength should instead produce the widest dots the frame allows, so a bad setting gives an obvious result.

Today `halftone_screen` computes `screen.size` as `fmax(round(s * preset.strength), 1)` and then caps it with `fmin` at the larger of width and height, floored at 1. Because `fmax` returns the non-NaN argument, a NaN strength falls to size 1, and a negative strength rounds to a negative number that `fmax` also lifts to 1. The radius and pitch follow from that size, so the screen ends up one pixel wide and simply re-renders what it covers. I want a strength that is no size at all to pick the other extreme.

I compute `widest` once and, when `!(preset.strength >= 0)`, which catches both NaN and negative values, set the size to `widest` before the existing cap. I also check `isnan(screen.size)` as a guard, though `fmax` should already keep size from being NaN, so that check is probably only defensive. A zero strength still passes `>= 0`, and so does a negative zero, so both stay at size 1. A NaN or negative `s` combined with a valid preset strength still gives size 1, which I leave alone. Tests should check that NaN and negative strengths give a size equal to the larger of width and height (at least 1), and that zero strength still gives 1.